The updater keeps libcurl in use for as long as the session object lives. The downloader and the HTTP client call libcurl functions directly and take a handle that is never given back. libcurl should be opened only for the span of one installer download or one POST, and let go as soon as that call returns, on every outcome: success, failure, a bad URL, or libcurl being unavailable. Download behaviour must not change. That covers status checks, the announced length, the speed limit, retries and the partial file.

Today transferOnce asks session_->get() for a raw CURL pointer and stores it in Transfer::curl. It then sets options on it directly with SetCommonOptions and curl_easy_setopt. Later, beginBody reads the response code and content length through curl_easy_getinfo on state.curl. DownloadFile checks the path and IsHttpUrl, makes the folder, and drives the transfers. Nothing ever tells the session that libcurl is no longer needed, so the library and handle stay held after the download ends.

I want one place where libcurl is opened and one place where it is released. Putting a release before every return in DownloadFile's body would be fragile, because that body has retries and several exit points. So I am moving the existing body into a private download() helper. DownloadFile then becomes a thin wrapper: reject an empty path first, which costs nothing and needs no library. Then open via session_->get(), check IsHttpUrl, run download(), and always call session_->release() before returning. IsHttpUrl now sits after get(), so a URL is checked only once libcurl is open. That order is probably needed if the check relies on libcurl, though I still need to confirm that. Because release runs even when get() fails, release has to tolerate a session that never opened. I need to confirm that before relying on it.

Inside the transfer, I stop touching the CURL pointer at all. transferOnce still checks session_->get(), which should just return the already-open handle on retries. It then sets every option through the session's set and setCommonOptions calls. beginBody reads info through session_->info. That lets me drop Transfer::curl and the direct curl include from this file. The CURLOPT and CURLINFO constants and curl_off_t still come from whatever header the session exposes. writeBody's use of state.self is unchanged.

The HTTP client needs the same treatment so the pattern is consistent. Post checks cancellation, then opens, checks the URL, runs a private post(), and releases. HeaderList must free and append its slist through the session's api table instead of the global curl_slist functions. It also has to become non-copyable, since it holds a reference and owns the list. The session class needs set, info, setCommonOptions, api and release. I should check for any other callers of SetCommonOptions or of a raw handle from get().

Tests should pin down several cases. After DownloadFile returns, the session is released in each case: success, a non-200 status, a non-HTTP URL, and get() failing. An empty path never opens libcurl. A retry inside one download reuses the open handle rather than reopening it. beginBody still rejects any status other than 200 and logs the announced length, using 0 when libcurl reports none. For Post, a cancelled session returns kPostFailed without opening, and a normal exchange releases afterward.